Picking a question box on a page in the reader and picking an answer box in the answer dialog each carry their own copy of the logic that chooses which box is offered under the pointer. The two must keep offering the same box, column by column, and today nothing keeps them in step.

Right now TuFrmRead::questionUnder and PickAnswerDialog::answerUnder each run the same steps. They look up the question at the point with notebook::questionAt and return nothing if there is none. If the question reads through two columns, they return the box the point falls in. Otherwise they fall back to the question's whole bounds. Either way the result is padded with withInkMargin. The duplication is the problem: a fix to one copy can silently skip the other. I will move this into one static helper on AddToNotebookDialog, next to withInkMargin, because that class already owns the margin rule and both callers already depend on it.

Its header then needs questions.h for notebook::Question. answerUnder keeps its own frame range check, and questionUnder keeps passing questionsOn(frame). A test should pin three cases: no question under the point gives nothing, a point inside one of several boxes gives that box with its margin, and a point that only the question's bounds contain gives the full bounds with its margin.